The overlay's rendering-surface host is still named after Metal, even though this code runs on Linux, where the overlay draws through Vulkan into an X11 window. The Metal-specific naming misleads anyone reading or testing the overlay. The host member, its type and its header, along with the GPU context type, should carry backend-neutral names. Behaviour must stay exactly the same.

OverlayContentView owns a MetalHostView member called metalHost. It sets the member's fallbackScale in configure, updates its bounds in setFrameSize, and calls syncLayer with the window's backingScale, or with nullopt when there is no window. The constructor also hooks its onGeometryChange to a weak-self callback. Nothing here is Metal-specific: the type only tracks bounds, scale and a layer frame that a Vulkan window surface consumes. So the name no longer fits. I want to rename the type to SurfaceHostView and the member to surfaceHost, and move the header and source file with them. I considered keeping a type alias for the old name, but it would leave the misleading name in circulation. Since every caller is in-tree, a straight rename is cleaner.

Other places have to change in lockstep. These include the header's include and member declaration, hostSize(), the controller that sets onGeometryChange, and the X11 overlay window test. The test reads layerFrame() and contentsScale() and constructs the context, which becomes GpuContext::make in the same sweep. The build file list probably needs updating for the moved files, which I still have to check. This is a pure rename, so the existing tests should pass unchanged apart from the identifiers. The two-monitor capsule test pins down that surface bounds and contents scale still flow through correctly.